The routine that asks a pinentry for a passphrase has grown into one long function. Terminal sharing, the dialog texts, the repeat negotiation and the double-entry loop are all inlined there, and the code that finishes the conversation on cancel or success is copied several times. This makes it hard to review and easy to break when someone touches the repeat logic, which is what guards a new vault's passphrase. Please restructure it into readable steps. What the pinentry sees must not change, and neither must the status returned in any case.

Today `getPassphrase` does everything in one body. It spawns the pinentry and checks the greeting. When stdin is a tty with a plain name, it sends OPTION ttyname, and OPTION ttytype when TERM is set and plain. It then sends SETTIMEOUT, SETTITLE, SETDESC, SETPROMPT and an optional SETERROR. If a repeat is wanted, it tries SETREPEAT (plus SETREPEATERROR when the pinentry agreed). Last comes a loop of up to `kRepeatRounds` rounds. A round reads the pin and returns it directly unless a repeat is wanted that the pinentry did not confirm. Otherwise it re-prompts with the repeat prompt, reads again, compares with `sodium_memcmp`, and on a mismatch restores the prompt and shows the repeat error. The success and cancel exits each set the status, call `conv.finish(true)` and return, five times over. A failure returns `reply` as it stands.

Nothing is broken. The problem is size and duplication. I want each phase to be a small function in the anonymous namespace, with one place that decides how the conversation ends. This matches the tidying going on elsewhere, where `runChild` is being split into pipe setup, spawning and stream handling.

I'm keeping `Conversation` as the single object threaded through the helpers rather than wrapping the steps in a class. The helpers only talk to it, and a free function per phase reads top-down in `getPassphrase`. The terminal step and the dialog-texts step become plain bool functions. "Skip silently" (not a tty, ttyname_r fails, the name isn't a plain option value) has to return true, and only a broken command returns false. The repeat offer has three outcomes: not wanted or refused, agreed, or broken. `std::optional<bool>` fits that, with nullopt meaning the conversation failed. The loop becomes `askForPin`. It returns a `PinentryReply::Status` and writes the pin to an out parameter, so the caller alone calls `finish(true)` and moves the pin into the reply. A failure maps to `Status::unavailable`, and the caller returns `reply` early without finishing. I need to confirm that `reply` starts out as unavailable before this point, because the early returns rely on it exactly as before.

The edge cases are in the boolean rewrites. The old TERM condition was "term present, plain, and the command fails → bail". Its negation is "no term, or not plain, or the command succeeds". Both ttyname and ttytype use `conv.command`, which only fails on a broken conversation, not on an ERR reply, while the describe texts use `commandOk`. SETTIMEOUT also stays on `command`, since not every pinentry knows it. SETERROR is sent only when `request.error` is non-empty. SETREPEATERROR goes only after an OK to SETREPEAT, and only when `repeatError` is non-empty. Running out of rounds must still be canceled and still finish the conversation. The pin read in a round and the second entry stay as `SecretString`. The matched pin is moved out and not copied, so no extra plaintext copy lingers.

Nothing outside this file should change, because the public `getPassphrase` signature and `PinentryRequest`/`PinentryReply` stay as they are. The timeout is passed as `timeoutMs_ / 1000` seconds, the same value as before.

A test should drive a scripted fake pinentry through each path. A failing greeting gives unavailable. Cancel on the first read, and separately on the confirmation read, gives canceled. A pinentry that answers ERR to SETREPEAT must be asked twice, and a match must return that pin. Three mismatches give canceled. A pinentry that accepts SETREPEAT and reports the repetition must be asked only once. The test should also check that the command sequence sent is unchanged, including SETERROR being absent when no error is given.